In the date setting dialog, the six year-to-second fields are plain spin boxes. They silently clamp or refuse whatever is typed outside their range. The user gets no message and cannot tell why the value changed. Each field should keep what was typed and check it on Start against its range. A bad entry should show the standard warning with the bounds and return the user to that field. This matches how other dialogs handle numeric entry.

Right now the header holds the six fields as an array of QSpinBox pointers and exposes them through field(). The constructor builds each box from a local Field table and calls setRange, and start() reads value() from each. A QSpinBox enforces its range while the user types, so an out-of-range entry never reaches start(). The shared range validation is never used, so no range message ever appears. The step timer dialog has the same gap and is moving to the IntegerUpDown editor with takeIntegerEntry, so I reuse those here rather than subclassing QAbstractSpinBox again.

The header needs dialog_parts.h, and the field type changes in the accessor and the array. The forward declaration of QSpinBox goes away. The field table moves to namespace scope as kDateFields, so start() can read each field's lo and hi. Edge cases are blanks, a leading sign, empty text, and overflow; checkIntegerEntry covers all of them. Tests should check that out-of-range or non-numeric text prompts with the bounds, focuses and selects the field, and that the run does not start. Callers of field() probably need a look.